Creating a new edit window does not let the caller say which text state it belongs to. Instead it looks up a global record to find one. Callers already hold the text state they work in, so window creation should use the state it is given.

Today edit_window_new takes only the placement and the out-pointer. It finds its TextState through app_at_edge() and interp_of(app).text, and it reaches the forms state the same way. Every caller already holds the state: main has interp.text, connect_layers has ts, and show() in the edit command has run.ts. So the hidden lookup duplicates that state and may disagree with it. I'll make the TextState the first parameter. The forms state should come from interp_of(ts), so both follow the record that was passed in. app_at_edge() still seems needed for other things in the function, so I'll keep it and reword its comment.

Every caller has to change. That includes the test double in the window test helpers, which currently calls text_state() itself. The edit path also calls edit_window_close and proc_is_process_buffer, and both probably take the state explicitly too, so their call sites move in step. The port test should pass ts and check three things: the new window becomes window_current(ts), the first window has 25 rows, and a second window made with show 'N' copies the first one's rows.